The ownership tests use fixed numeric user and group ids (4343 here, 4242, 4243 and others elsewhere) that they assume have no account on the machine. Where such an id belongs to a real user or group, the tests misbehave. They should use ids that are actually free on the machine running them.

In TheFileItMakesAsRootIsTheFoldersOwners I chown the product root and config/ to the service's uid, zvtest::kMemberUid, and to a group written as 4343. That group stands for "the root's group, with no account", but nothing checks that 4343 is unused on the host. The same literal appears in several other suites, so I replace it everywhere with the shared helper zvtest::free_id, always at offset 101. That way the root's group is the same id across suites and never collides with the smaller offsets (1 to 4) used for key groups, front-ends and services.

free_id is worked out at run time, so constexpr no longer compiles. I make the locals static const, which computes the id once per test binary. Messages that used to say "usuario 4242" now take their text from zvtest::usuario_texto(), because the text probably depends on which uid the run ends up using. The test must still show that the chown calls succeed and that the file made as root ends up owned by kServico and kGrupo.